Only the backup job retries an item once when the MIDI link drops a message. Any other fetch or send should get the same single retry. If a song send empties its slot and then fails again, the slot must still be reported as empty.

Today the retry lives inside `JobRun::item`. A loop tries the transfer, asks `backup::isLinkFailure()` inside the catch, and goes round once more when the failure is the link's and no cancel is requested. That ties the policy to the backup job. The classification itself also sits in backup code, although it only knows about transfer-level failures: `EkSysExException` timeouts, `platform::MidiSystemError`, and `SongSlotEmptied` with its cause. I move `isLinkFailure` into the transfer namespace next to `SongSlotEmptied`. I put the run-once-then-once-more logic there too, as a function that takes the transfer and a `beforeRetry` callback, so callers keep their own progress and reporting. `JobRun::item` becomes a thin caller that sets `outcome.retried` from the callback and keeps it after `failedItem` overwrites the outcome.

One case needs care: a song send deletes the old song before sending. If the first try emptied the slot and the second fails with a plain error, the caller must still learn that the slot is empty. So I rethrow that second failure as `SongSlotEmptied`, marked cancelled when the second failure is `platform::Cancelled`. An existing `SongSlotEmptied` passes through unchanged.

Tests should pin down several things. A link failure triggers exactly one retry and the `retried` flag. An item's own failure, or a requested cancel, is never retried. A second failure after the slot was emptied still arrives as `SongSlotEmptied`. `linkLost` is still set from the final failure.